The chip simulator can only run firmware as a ROM image on its own instruction core. That means C firmware can't be tested against the simulated peripherals until it has been compiled for the chip. We want a way to run such firmware natively on the host while the simulator still supplies the timing, the registers with their side effects, RAM, the watchdog, the interrupts, HALT and wake-up, and the diagnostics. Then firmware logic can be exercised quickly in host tests. The instruction core's run calls should refuse to work in this mode, and diagnostics should say "host" in place of a ROM address.

Today CSimulator is built from a chip model and a ROM vector. Advance drives everything: it services events, fetches and executes instructions, and advances m_now. RunFor, RunUntilHalt, RunUntil and Call all sit on that loop. Report stamps each diagnostic with the ROM address it is given, formatted through Hex(romAddress, 3). Nothing lets an outside program stand in for the core, so a C firmware built for the host has no way to reach the chip's data memory with the proper side effects and timing.

My plan is a second constructor taking a tag type, stHostCore. It delegates to the normal constructor with an empty ROM so that MapRam, Reset and everything else set up the same way, and then sets m_host. I don't want a separate host-only class or a boolean option in stSimOptions. The peripheral model, the event queue, ReadFull/WriteFull and the watchdog are all members, and the host calls have to run exactly the same code paths the core runs. The tag also keeps the host constructor from being confused with the ROM one. The core's run paths then have to refuse. I'll add a single RefuseInHostMode helper that throws a logic_error, and call it in Advance, RunUntil and Call. RunFor and RunUntilHalt are covered through Advance, and so is Call's inner run, though Call checks first, before it pushes anything.

Each Host* call stands for one instruction of one cycle (4 clocks). Before the access, HostBoundary does what the core does at an instruction boundary. It services due events. It honours a pending watchdog reset by calling the reset hook, which must throw. If the chip is not running (halted or starting up), it jumps m_now to the earlier of the pause time and the next event. It calls the pause hook once m_now reaches m_hostPauseAt. It takes a due interrupt only when asked to. HostInterrupt picks the lowest enabled source with its flag set, clears EMI and that flag, and pushes the vector so the stack depth behaves as on the core. It then charges two cycles, runs the registered ISR (or reports that none is registered), pops, sets EMI and charges two more cycles, like RETI.

Reads happen at the cycle start: m_end is m_now + 4, ReadFull runs, and HostInstructionEnd moves m_now to m_end and counts the instruction. HostModify peeks instead of reading for plain memory. For port data registers it uses PortValue with Access::kModify, so a read-modify-write sees the latch as the core does. HostWrite does no boundary work of its own. It finishes the preceding modify's cycle, with m_end at m_now and m_nextPc held, then reschedules. HostHalt calls Halt, ends the instruction, and then runs HostBoundary(false) so it returns only after wake and start-up. An interrupt due at that point is left for the next call.

Watchdog time-out sets m_hostResetDue (only in host mode) after ChipReset, so the reset hook fires at the next boundary rather than deep inside event servicing. Report uses -1 and "host" when m_host is set. The header needs the tag, an stHostHooks with pause and reset, the setters, and a comment on the timing rules. A build step that rewrites fixed-address declarations and inline asm into these calls is a separate piece.

Tests should pin several behaviours. RunFor, RunUntil and Call must throw in host mode. A HostRead has to advance the clock by exactly one cycle. An enabled timer interrupt must run its ISR with EMI cleared inside, restored afterwards, and cost four cycles around the routine. A missing ISR gets reported. A watchdog time-out must reach the reset hook, and an absent hook must throw. HostHalt has to return only after wake. Diagnostics must carry romAddress -1 with "host:" text.